The idle-connections test aborts when port 65526 on loopback is already in use, for example when another run of the same test is going at the same time. The test only needs that port occupied, not necessarily by itself, so it should tolerate an existing listener and keep running.

Right now the test builds `taken` with the endpoint constructor, which opens, binds and listens in one step and throws if any step fails. The point of `taken` is only to make sure the first of the ten highest source ports, 65526, is unavailable, so the later run with `high.connections = 20` can manage nine connections at most. If a parallel run of this test, or anything else, already holds 65526, the precondition is met anyway, yet the constructor throws and the test dies for no real reason.

I'll construct the acceptor bare and call open, bind and listen with an `asio::error_code` I ignore, so a busy port is fine. If bind fails, listen is still called, which is harmless. I'll update the comment to say the listener may belong to this run or another. The assertion on how many connections succeed stays as it is, since it depends on the port being taken, not on who holds it.